The skinCluster writers have two problems. A write whose vertex list is empty can reach the host as an empty vertex component, and the host reads that as the whole mesh. Nothing should be written in that case, whatever the range says. This applies to the range writer, the skin-function writer and the dual-quaternion writer alike.

The one-vertex writer also looks up every influence's logical index on each call, which is slow when a brush hits one vertex after another. That lookup should be reused between writes, but an influence connected between two writes must still get written by the next one.

Today `writeWeightsToSkinCluster` counts the vertices from the list, or from the range when there is no list. A count of one goes to `writeWeightsViaPlugs` and everything else goes to `writeWeightsViaSkinFn`. A list that exists but is empty therefore ends up in the skin-function path with an empty `ids` array. An empty component is how the host spells "the whole mesh", so a call that should do nothing rewrites every vertex from the layer. Whether anyone hits this depends on callers handing an empty selection through, but the writer should never let it happen. I want an early return on a count of zero in `writeWeightsToSkinCluster`. I also want the same guard inside `writeWeightsViaSkinFn` itself, because it is called directly too. The dual-quaternion writer needs the same check, since it builds its component the same way.

The second issue is in `influenceLogicalIndices`. On every call it asks for `influenceObjects` and then calls `indexForInfluenceObject` for each one. The one-vertex path runs once per painted vertex, so this repeated lookup is the cost. I will give it a cache owned by the flattener that holds the last influence paths and their logical indices. On each call I still fetch the current influence list, which is cheap, and compare it path by path with the cached one. I recompute only when the count or any path differs. I prefer this to invalidating the cache from connection callbacks, because the comparison needs no extra wiring and cannot miss a change that goes around a callback. `writeWeightsViaPlugs` takes the cache as an optional pointer. With no cache it uses a local one, so direct callers keep today's behaviour. `writeWeightsToSkinCluster` passes the flattener's cache.

The range writer will keep its arrays between writes instead of rebuilding them each time. The risk there is stale contents. A two-vertex write after a whole-mesh write, or a whole-mesh write after that, must not send leftover entries from the previous size. The arrays have to be sized and filled for the current write every time.

For tests, the empty-list case needs a bound manager whose root layer has been changed behind the flattener's back. I put vertex 3 fully on logical 2 and give the root DQ weights, so any write would show up on the mesh. Then I call all three writers with the range covering all vertices and an empty list. Each writer should return true, the count of set-weights calls should be zero, there should be no warnings, and vertex 3 should still read its old row.

For the reused arrays, I add a top layer on logical 1 and, inside a suspend scope, set rows 2 and 6. Closing the scope gives a two-vertex write, and I check rows 2, 6 and an untouched row 4. Then I set the top layer's opacity to 0.5, which forces a whole-mesh write, and check every vertex against the blend with the root's rows.

For the cache, I build a skinCluster by hand with two joints connected at matrix indices 0 and 1. The weight map has logicals 0 to 2 on vertex 1. The first write with a cache should create only two weight elements, because logical 2 is not an influence yet. After I connect a third joint at index 2, a second write with the same cache must write 0.75 there, and the cache should then hold three logicals. This pins down that a changed influence list forces a recompute.